When the plugin editor is attached to a host window, the editor object is built before it has the effect's current parameter values, so anything it sets up at construction can start from stale or default values instead of what the effect actually holds. Separately, when the host refuses the event descriptor or the refresh timer on non-Windows platforms, the cleanup is hand-written and only partly matches the normal teardown. The editor should open showing the live values, and a failed attach should leave nothing registered and nothing half-built.

Right now `Gui::setParent` builds `editor::TPluginEditorWindow` with a lambda that copies `core_.parameter(slot)` into each `ParamMirror` slot on every timer tick. The first copy into `mirror_` only happens after the constructor returns. Whatever the window reads from the mirror while it is being built therefore sees old contents, probably zeros on a first open or the previous values on a reopen. I will name the copy routine `copyValues`, run it on `mirror_` before the try block, and pass the same callable to the window. That leaves one copy loop instead of two, and the mirror is already filled when construction starts. Filling it from outside the try block is fine because the copy only stores relaxed atomics from `core_`.

The non-Windows failure path gives up as soon as fd registration fails and never tries the timer. It unregisters the fd by hand, clears `timer_` and resets `window_`. That duplicates teardown logic that `release()` presumably already owns. Instead I will try both registrations, set `fd_` only when `register_fd` succeeds, force `timer_` back to `kInvalidId` when `register_timer` fails, and call `release()` if either failed. This only works if `release()` unregisters whatever of `fd_` and `timer_` is valid and tolerates the other being invalid. It also needs `fd_` to start negative. I still need to check both in `release()` and in the member initialisers.

Tests should check that a parameter changed before the editor opens is visible in the mirror from the moment the window is constructed. They should also fake a host that rejects the fd, then one that rejects the timer, and confirm in each case that `setParent` returns false, that nothing is left registered with the host, and that a later `setParent` succeeds.